Extending a stopped search currently has no coverage for three rules that protect users from silently mixing incompatible results. A run optimised on weighted objectives must not be resumed as a multi-objective TOLMAR run. A GA run resumed with a different population size must keep the stored size and say so in a warning. A checkpoint written by another KARVO version must end the run instead of being read. Each case should exit with the expected status and print the exact message users already rely on, and the GA case should breed only the stored number of members.

The extension tests already cover copying results into the backup and ending the run when a header or population file cannot be read. The `ExtensionCheck` fixture leaves a finished run in `dir_` with a `search0.ckp` checkpoint. Nothing yet checks what happens when the settings or the checkpoint's origin differ from the run being extended. Those rules exist to stop a resumed run from reading state that means something else, so each one needs a test.

For the method rule I run a weighted TOLMAR study of 30 evaluations to completion. I then use `makeExtension` to ask for a MOTOLMAR continuation of 60 evaluations with archive and breeding sizes. The run should fail with status 133, the same code the fixture's other fatal cases use. The "Extend error" block in the messages should explain that a weighted objective run cannot be extended as a MO-TOLMAR run. I check the text verbatim, tabs and newlines included, and that includes the doubled "aa" the program prints. If anyone corrects that wording, this test has to change with it.

For the search-set-size rule I run a small GA study with population 10 over 2 cycles. I extend it with population 12 over 3 cycles. I build the new settings by replacing the one substring in the original, so nothing else about the GA changes between the runs. This run should succeed. `study.mes` should hold the warning banner and the line saying the search set size is set to 10 for agent 0 because it cannot change when extending. A warning alone does not prove the size was kept, so I also check the per-generation count. "Num in: 10, " should appear and "Num in: 12, " should not. The trailing comma and space stop a match on larger numbers. That shows the third cycle actually bred from the ten stored members.

For the version rule, the cleanest way to get a checkpoint from "another version" is to change the one I have. I read it with `readVerifiedFile`, which returns a current and an other slot, and I require `VerifiedRead::kRead`. I bump the byte at offset 4, which I take to be the version word after the magic number, and write the data back with `writeVerifiedFile` under the same stamp. Editing the raw file bytes would make the integrity check fail first, and the run would end on the unreadable-file path instead of the version check. Going through the verified-file API means the only thing wrong is the version. So the test needs `base/verified_file.h`.

One edge case is byte arithmetic: if that byte were 0xFF, adding one would wrap to 0. It still differs from the original, so the mismatch still triggers. The offset depends on the checkpoint layout. If the header ever puts anything before the version word, this test will start failing there. The expected result is status 133 and the message that results from a different KARVO version cannot be used to extend and the run is exiting.

The product code may need to change so these paths produce exactly these statuses and messages. I still need to check that the extension code emits the GA warning per agent in this format and exits with 133 on a version mismatch, rather than some other code. The three cases use the existing helpers (`studyOf`, `makeExtension`, `messages`, `readFile`) between them, so no new scaffolding is needed beyond the include.